Choosing the MMS or HMS scoring system can fail: when their code comes from the static library, nothing creates them and starting a regatta with either type is refused. All three built-in systems, fleet, MMS and HMS, should always be available by their type number.

Right now the factory's Creators map knows only ScoreSystemFleet, through CreateFleetSystem. The other systems are meant to add themselves at program start through static registration objects. Inside a static library the linker drops an object file that nothing else refers to, and its registrar goes with it. So CreateScoreSystem returns nothing for MMS or HMS, and CRegatta::Start fails even though its own type check lets those two through. Forcing whole-archive linking or adding dummy references would depend on the build setup. It is simpler to list the library's systems in the map itself, which also makes the factory refer to them. A small template Create<System> replaces the per-system functions. Registration stays open for systems outside the library.

With the factory deciding which types exist, the hard-coded type check in Start is redundant and can go. Its comment and the factory header comment need updating to match. A test should check that CreateScoreSystem returns a non-null system for Fleet, MMS and HMS in a build linked against the static library, and null for an unknown number. It should also check that Start with an unknown type returns false and changes nothing.